The operations behind Read Statistics, Write User Data and the rest are tied to a view object and the statistics store. They pull what the user has checked or typed from that view, and they push results back into it through click callbacks. Because of this, the same logic is awkward to drive from the command line, and the test rig has to fake check-box clicks. The operations should take their inputs plainly and hand back an outcome. Showing that outcome should be a separate step, so the window, the CLI and the tests can all reuse it.

Right now the test rig builds ModuleOperations from the link, the stats, a HeadlessView, the prompt and the features. It wires view.onBreakInLimitClicked and view.onEngineRebuildClicked back into the operations, so that setting a check box runs the click rules. The write tests prepare a rebuild by typing "yes" into the prompt, ticking the box and setting the user-data text on the view. That shows the coupling: the operations read their inputs from the view and write their results into it. The main window has its own copy of this wiring, with traced port, timing and prompt.

I'll make the operations depend only on the link, the prompt and the features. readStatistics returns a ReadOutcome, and writeUserData takes its inputs as arguments and returns a WriteOutcome. Display moves to a StatisticsPresenter. I'm not keeping the view as an interface behind the operations, because the CLI has no view to give and would still need a dummy one. In the rig, read() calls readStatistics and then presents outcome.download into a MemoryView, honouring StatusDisplayEnabled. That matches what the window shows. Keeping downloads becomes a keeper callback set with setKeeper. keepInto collects every download and copy offered, and it can return a refusal reason, so the tests can check both the case where keeping succeeds and the case where it is refused. The window, the CLI and the write tests need updating to match. The tests should check that a write changes the module the same way it did before, now with its inputs passed in directly.